Marking a large drawing for painting is slower than it has to be. Every long polyline that has not been met before has its whole vertex list hashed twice, once when it is looked up among remembered polylines and again when it is remembered. The segment listing also does extra per-vertex bookkeeping to count runs as it goes. For drawings with many long, mostly distinct polylines this adds up. Marking should do each of these passes only once. The marks, the skipped-call counts and the detection of exact repeats must stay exactly as they are.

Today MarkItem calls SameAsMet, which finds the drawn polyline and computes ObjectKey over it to search FMetIndex. When the polyline is new, MarkItem lists it and calls RememberMet, which finds the polyline again, repeats the vertex-count check and computes ObjectKey a second time. The key is a hash over vertices and pen states, so for long polylines the second pass costs as much as the first. Separately, TPolyLineStrokes::List keeps RunCount up to date inside its vertex loop just so MarkItem can total the calls.

My plan is to compute the key once in SameAsMet and hand it back through an out-parameter, then pass it to RememberMet. A key of 0 means there is nothing to remember: the item draws no polyline, or it has fewer than MinRemembered vertices. RememberMet then only checks that key and the MaxRememberedPolyLines limit. One consequence is that SameAsMet can no longer return early when FMetIndex is empty. Without the key, the very first polyline would never be remembered, so the key has to be computed even when there is nothing to search yet. The equal_range on an empty index costs almost nothing. If ObjectKey ever yields 0 for a real polyline, that polyline is simply not remembered. That only loses a skip and does not change any marks, though it is probably worth checking how ObjectKey mixes its inputs. I thought about caching the key in FMarks instead, but threading it from one call into the next keeps the lifetime obvious.

For runs, I will drop RunCount and add a const CountRuns on TPolyLineStrokes. It walks Cut and counts the places where the segment kind changes, plus one when there is any segment at all. List becomes simpler: it just fills Points and Cut. MarkItem calls CountRuns once per listed polyline. The header comments for SameAsMet and RememberMet also need updating to describe the key, and any other users of RunCount still need a look.

Tests should check several things. A drawing that repeats a long polyline exactly still marks the later copies whole with the same skipped-call total. The first polyline is remembered even though the index starts empty. Short polylines below MinRemembered are neither matched nor remembered. CountRuns equals the number of runs ListRuns produces, including for zero and one segment and for alternating cut and travel segments.